Setting the fetcher's overall fetch time limit and its transfer timeout to the largest int values probably makes a fetch misbehave when the two limits are added together. Instead, the fetch should just complete normally, and a test should guard this.

The fetcher exposes SetFetchTimeLimit and SetTransferTimeout, both taking an int. Somewhere the two are probably added to form a deadline or a timer interval. When a caller passes std::numeric_limits<int>::max() to both, that int sum overflows to a negative or tiny value. The timer can then fire at once, or never, and the fetch fails even though the server answers right away. I still need to look at where the sum happens. I mean to do the arithmetic in a wider type and clamp the result to what the timer accepts, rather than reject large values in the setters, because callers may fairly mean "no practical limit".

The test serves a small page from the local test server with both limits at the int maximum. It asserts that Fetch succeeds and that PageContent matches the served body exactly. This pins down that huge limits neither cut the fetch short nor hang it. The test also needs the <limits> header included.